When I switch off "speaks aloud" in the assistant's sound settings, the setting saves, but the assistant keeps reading out whatever it is saying and keeps playing any voice audition. The settings toggle should behave like the quick toggle does: turning speech off silences the assistant right away, and turning it on works the same way.

Right now the speaks-aloud row's callback returns early when the new value equals the current one. Otherwise it calls parts_.live.update and flips s.speak between Speak::headlineOnly and Speak::silent. That changes only the stored setting. Playback that is already running, whether an audition or the current utterance, is never told to stop. The quick toggle face already exposes a toggleSpeak, probably with the stop-audio behaviour included, so I'd rather route through it than add a second, slightly different path for the same action. I'll include its header here.

parts_.live isn't always the running assistant. When a dynamic_cast to ivukit::IvuVoiceRuntime succeeds, I call the runtime overload, which can also end audio. Otherwise I call the overload that takes the settings store plus an empty second argument. I still need to confirm that toggleSpeak flips to the same values the old lambda wrote, headlineOnly and silent, and that its toggle semantics agree with the on == speaks guard. Tests should check that switching off during speech stops it, and that the stored setting matches in both the runtime and plain-store cases.